Several device test fixtures each carry their own copy of the "start a simulator, fail the test if it won't start, map it to our COM port" code. The copies can drift apart. Starting a mapped simulator should be one shared step that every test uses the same way.

Right now this fixture's StartSim builds a TSimulatorProcess from the given options and calls Start. On failure it reports the process's Error text through ADD_FAILURE and returns nullptr. Otherwise it maps the simulator to SimPort via MapComPort and returns it. At least two other test files repeat the same body word for word; only the port differs (one uses COM78). The duplication is the whole problem; the behaviour itself is fine.

I'll move the body into a shared helper, DeviceTests::StartSimOn, in device/support/StartSim.h. It takes the port and the options. Each fixture keeps its own StartSim as a thin wrapper, so no call site changes. Passing the port in, rather than hardcoding it, lets the COM42 and COM78 suites share it. The helper has to keep ADD_FAILURE and the nullptr return on failure, because callers probably rely on that null check. Existing tests exercising a running simulator cover it; a failed start should still fail the test non-fatally and hand back null.